There is no way to ask a Fortran-style format which data items it takes, or in what order. Today the only way to check that two formats read or write items alike is to compare their text by eye. That is slow, and blanks, literals and repeat counts make it easy to get wrong. Callers need a public call that lists, in order, the descriptors that consume items.

The formats module already parses a format string into a tree of Node values through Parser. Nodes carry a repeat count, a kind (A, I, F, Group and the non-data kinds), widths, and children for groups. None of this is exposed, so callers cannot ask which descriptors consume items. I will add a public DATA_DESCRIPTORS that runs the existing parser and walks the top-level nodes recursively. The walk repeats each node n.repeat times, descends into groups, and emits canonical text such as "A40", "I5" or "F8.2", with a bare "A" when the width is negative. Literals, X and slashes fall into the default branch and contribute nothing. Reusing the real parser, rather than scanning the text with a regex, keeps quoted literals from being mistaken for descriptors. It also means malformed input throws std::logic_error, exactly as formatting does.

Tests should pin down several cases. A group with a repeat count, such as 2(F7.3,2X), should expand to F7.3 twice. A leading count like 3F9.4 should give F9.4 three times. A literal that contains "F5.2" must yield nothing. A format made only of a repeated literal should give an empty list. An unclosed parenthesis should throw.